The camera link keeps pointing at the driver's own frame buffer after the frame callback returns. A driver only lends that buffer for the duration of the callback, and it goes away with the capture window. The picture the program shows can therefore be read from memory the link no longer has a right to. I want the most recent frame to stay the link's own, so it can be shown safely after the callback and after the capture window is gone. It should still be black before the camera's first frame.

Today `OnFrameCaptured` stores `header->lpData` in `LatestFrame` and signals `FrameReady`. `GrabFrame` drains any stale signal, sends `WM_CAP_GRAB_FRAME` and waits up to `GrabPatienceMs`. If that wait fails and no frame has come yet, it points `LatestFrame` at a static `BlackFrame`. Every frame that did arrive leaves `LatestFrame` holding a driver address. That address is only good inside the callback, and a timed-out grab keeps showing it. That timeout case is exactly when the driver may have torn the buffer down.

I'll turn the static buffer into `LastFrame`, the link's own copy, sized 320 × 240 × 3. The callback copies into it, limited to the smaller of `dwBytesUsed` and the buffer's size, so an oversized frame can't overrun it. A short frame leaves the tail from the previous frame, which I accept. `OpenCamera` zeroes the buffer, so each session starts black rather than showing a frame left from an earlier one. With the copy, `GrabFrame` no longer needs to choose between pointers. It waits and then points `LatestFrame` at `LastFrame` whether the frame came or not. `LatestFrame` stays null until the first grab. The drain at the start of `GrabFrame` stays, since a late callback still signals the event. The header comments on `LatestFrame` and `GrabFrame` need rewording, because the driver no longer owns the pixels.

One existing test asserts that the second grab gives a different address. That no longer holds, since both grabs point at the same buffer, so that assertion goes and only the contents are compared. A new test should deliver a late frame, then have a driver that checks at grab time that the late frame's signal was already dropped. It should also check that the grab shows its own pattern frame and that no signal is left pending afterwards.